Listing a directory and opening the text files in it can resolve the directory name at different times, so each step may end up looking at a different directory, for example when the current directory changes or the tree is moved. They should go through the same open directory. Error messages should also carry the full path, which requires being able to ask the Directory interface for the current directory.

Right now PosixDirectory::Dir resolves the path by name on every call. It passes "." for an empty directory, or the given path otherwise, to opendir. The text files side is moving to a shared OpenDirectories that keeps a descriptor per directory, so listing should use that same descriptor. I take Descriptor(directory) from the shared directories_. I can't hand that descriptor to fdopendir, because the DIR would own and close it, and it may be an O_PATH descriptor that can't be read. So I openat(at, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh, readable descriptor. I probably have to check the OpenDirectories header to confirm that -1 means failure with errno set. If fdopendir fails, it doesn't take ownership, so I save errno, close fd myself, and then throw the same "cannot list" Failure with the saved reason.

CurDir is new on the interface. It calls getcwd(nullptr, 0), frees the result with free (hence cstdlib), and appends "/" when the path doesn't already end in one, which only matters away from the root. Failure reports "current directory: cannot tell". The tests now expect messages that end with "/gralvo.ini" and "/data/...TXT" paths, so a caller probably prefixes CurDir to relative names. The tests should pin down that a listing still works through the shared descriptor and what the Failure text says.